The sample-character check in the exports tests runs seven characters through a single loop inside one test. When one of them reads the wrong syllable, the whole test fails. The runner then reports one failure with the bad code tucked into a streamed message, and the other samples give no separate pass or fail. Each sample character should be its own reported test case, with a name that identifies its code. That way a failure points straight at the character, and a single sample can be filtered and re-run alone.

Right now `SampleCharactersAndTheSignDoesNotMatter` builds a local array of code/syllable pairs. The codes are negative: -20319 for 啊, -10544 for 中, down to -32448 for 丂 (the map's last entry) and -613 for 龥. The test calls `Pinyin` on each code and on its negation, and tags any failure only with `<< c.code` or `<< -c.code`. The characters themselves live in comments, so they never reach the output. The same test pattern appears in the attached-library slot checks, the character-map area checks and the version-string checks. I'm turning those into parameterized suites too, so this file should follow the same style.

I'll make a small `Sample` struct holding code, syllable, and a description that carries what the comments say now: the character and its GBK value. A `PrintTo` overload prints that description, so a failure shows "中 0xD6D0" rather than a raw struct dump. The fixture derives from both `Exports` and `WithParamInterface<Sample>`. That keeps `lib` and the `Pinyin` helper available without a separate setup. I could have moved the `<<` tag into each case instead, but that still gives one test and one pass/fail for all seven. Parameterizing gives each sample its own result and its own filter name.

Test names must be valid identifiers, so the description can't serve as the name. It holds non-ASCII characters, spaces and a comma. Instead the name generator uses the negated code, giving names like "Code20319". All the codes are negative, so negating them yields digits with no minus sign. Every code is distinct, so the names are unique. The two "yu" samples (32448 and 613) don't collide, because the names come from codes, not syllables. Each instance still checks both signs, so the property the old name promised, that the sign does not matter, is kept.